On launch the window stays blank until the web page has loaded and drawn its first screen, because the remembered first screen is HTML that only the page itself can restore. The shell should instead show a picture of the last session's page from the very first frame, and take a new one when the window closes.

Today the `Builder` takes plugins, a setup hook and a command handler, and nothing else. The first screen is kept by the page through the `get_first_screen`/`save_first_screen` commands, stored as escaped HTML in JSON beside the state file's identity. That can only appear once the web view is up and its scripts have run, which is too late to cover the first frames. The shell owns the window, so I let the application hand the `Builder` the picture's PNG bytes plus a callback that keeps the new one. The shell then draws the picture over the view until the page paints, and takes a fresh picture on close. This works better than another command because a command can only reach a page that is already running.

An empty PNG means there is no picture. The new picture should be taken only after the close hooks finish, not when the user answers the close question by staying. Keeping it runs off the main loop, since encoding and writing take time. When the window is torn down, any picture request still pending and its timeout need cancelling. Other parts have to change with this. `run` moves the picture into the runtime and wraps the view. The close path keeps the picture before closing. The stored file becomes one JSON header line followed by the PNG, and the two page commands go away. For a test, I would give the window a pure magenta picture and use a new frames mode in x_probe. It should show magenta from the window's first frames until the page draws its own screen, with no magenta after that.